When the effect is suspended, parameter values set by the host, including those from a restored chunk's controller half, do not reach the processor until audio plays. So a chunk saved before playing differs from one saved after. Saving a chunk should capture the values already set, both halves alike.

Today setParameter and performEdit put values into processorValues, and only a processed block or resume moves them to the processor. A chunk taken while suspended therefore holds a stale processor state, and restoring a chunk whose two states disagree leaves the processor half as it was. I will add deliverPendingValues. While active it does nothing, because the next block delivers the values. Otherwise it drains processorValues into blockChanges. If anything is pending and start() succeeds, it prepares processData, runs one zero-sample process call, and stops. This uses the processor's normal path, so I need no separate way to push state. It probably runs before the chunk is saved; I still need to check where it is called.

performEdit must also skip edits that repeat valuesFromProcessorState during restore. Otherwise the controller's clamped value would overwrite an unclamped processor value such as a Speed of 5. I also need to check what happens to the drained values when start() fails, because blockChanges is cleared either way. Tests should check two things. First, a ratio set while suspended appears in both halves of the next chunk. Second, a chunk restored from disagreeing states saves the same bytes before and after playing, and it round-trips through a second host.